When a status register on the overview panel holds a value that matches none of its table's codes, the label keeps its previous text and colour. It can then show a stale state such as "停止" or "BAD" that the device no longer reports. The label should show the raw number instead, on white where the label is coloured at all. Each such code should also be logged once, so unknown codes can be traced without flooding the log.

Today StatusPanelWrites looks up each element's value with TextForValue and simply continues when there is no text. That element gets no write, so the window leaves whatever an earlier refresh put there. This is the cause of the stale state. The simplest fix is to emit a write anyway. Its text is basic::PlainText(value), so 1.5 reads "1.5" and 65535 read as -1 reads "-1". Its colour is kWhite for any step whose colouring isn't None, and no colour otherwise. I'll mark the write with an unknownCode flag so later code can tell it apart from a real label. I won't invent a placeholder text, because the number is more useful to whoever reads the panel.

For logging, a small stateful helper owned by the ssqx window fits best, since the refresh runs on a timer. It remembers (register, shown number) pairs from the last refresh. It warns in zc4160.panel only for pairs that are new: a register coming to an unknown code, changing to a different one, or returning after a known code. The register number is element + 1. Tests should cover each table's boundaries (at its length, past it, between codes, -1), the colours, and, on the window, two refreshes that yield exactly two warnings.